Dragging a sound slider saves its value on every step, and each save rewrites the whole settings file, list included. A single drag can rewrite the file dozens of times, which is wasteful and can stall the interface. Quick successive changes to a setting should be combined into one write to disk shortly afterwards. Nothing should be lost on exit.

Right now QSettingsStore::Write sets the value and calls Sync right away. Sync rewrites the entire file. The only thing that avoids a write is the check that the value already on disk matches and the file stamp has not changed. SoundSettings::Save sends every slider change through WriteSetting, so a drag turns into many full rewrites. I want a second, deferred path on ISettingsStore and not a change to Write. Write promises to throw Failure when storing fails, and other callers depend on that. The deferred path sets the value, marks it pending, and restarts a single-shot QTimer at 250 ms, so only the last value of a burst gets synced. BackgroundSettingsStore forwards the new call, and the other ISettingsStore implementations probably need it as well.

There are several edge cases. A failed deferred sync cannot throw from a timer slot, so I log it with qWarning. The destructor has to flush anything still pending. Sync clears the pending flag and stops the timer, so a later Write or Flush also picks up deferred values. The skip-if-already-stored check must not fire while something is pending. Otherwise, a Write of the value that is still pending would be skipped and would leave it deferred. I'll pull that check into a shared helper. Tests should pin down three things. A burst of deferred writes leads to one sync. The destructor persists pending values. Writing the pending value with Write while it is still pending stores it.